Searching a list is too literal. In the patients list, typing "lopez" or "pena" does not find "LÓPEZ" or "PEÑA", because the search still treats accents as different letters even when it ignores case. When nothing matches, nothing tells the user. Lists also do not show how many rows they hold or whether a filter is hiding some, and the filter summary reads like a database query. The wanted behaviour has several parts:

- Every find mode and the extended search ignore case and accents.
- An empty result is stated plainly.
- Each list shows its row count.
- An active filter is described in words and can be removed with one click.

Today the find box on a search list compares case-insensitively, but it keeps accents. The matching tests make that explicit, with rows such as "accent matters" and "ñ is a letter": "jose" does not begin "José", and "n" does not begin "Ñandú". People type names without accents, so a receptionist looking for PEÑA ÁLVAREZ, JOSÉ has to know the exact spelling. I want ignoring case to mean ignoring accents as well, and "ñ" typed as "n" to match. The case-sensitive option should still keep accents, so "jose" must not match "josé" there.

The same rule has to hold everywhere a user searches: begins, whole and contains in the quick find; the stored default filter applied when the list opens; and the extended search that goes to the database. If only the quick find changed, a saved "mar" filter would still miss "MÁRQUEZ", and the two ways of searching would disagree. That is why I make the comparison one shared notion rather than patching each mode separately. The database side probably needs its own accent-insensitive comparison, and that still needs a look.

Feedback is the second gap. When buscaTexto fails, the window should say so: the box should be visibly marked and a short line under it should repeat the text that found nothing. Both should go away as soon as the text is edited, because stale "not found" notes are worse than none. The list also needs a row count. The count uses translation text 5606 with the number, and a second text, 5607, appears for a single row, probably as a singular form. While a filter is active, a marker should describe it, using the same words as the first line of the filter's own text, and a remove-filter button, captioned by text 5609, should clear it in one click. A value typed into the grid's column filter bar counts as a filter too, so the marker must react to it as well as to the stored filter. quitaFiltros should clear both. The filter panel's summary should stop showing SQL such as LIKE and show that same wording.

While in the list window I also want the literal captions for New, Edit, Delete and Reload to come from the text table (5616 to 5619), not hard-coded Spanish. Otherwise a list in another language keeps them in Spanish. The extended-search prompt should open with focus in its value box, so the user can type straight away.

For tests, I want a data-driven test over the find modes with accented patient names, checking the found row by ID. The same test then appends "zz" to force a miss and checks the message, the box styling, and that a backspace clears both. A second test seeds a default filter row in FILTRO for grid 100 and checks three things:
- the count covers both Mariana and Márquez,
- the marker and button appear and the memo has no LIKE,
- the button restores all six rows and hides the marker.

It then checks the grid column filter path. A third test drives the modal prompt from a zero-delay timer. It waits for the dialog to become the active modal widget, checks that eValor has focus, types the unaccented name, accepts, and expects exactly the accented patient.

Edge cases worth pinning down: "Peña" typed against stored "PENA" must also match, so the folding works on both sides and not just on the stored value. I also need to check that the case-sensitive mode is untouched.